When a blueprint's stored data table text is broken JSON, get_blueprint_data_table fails with only the JSON reader's bare message. Nothing says where in the text the reading stopped, so a user can't find the fault in a long table. The error should also give the line and column where parsing gave up. Tests should pin the exact wording, including for empty text.

Today get_blueprint_data_table reads the data_table column. If the value is null it answers empty columns and rows. Otherwise it converts parse_json(*text) to ojson, so objects come out with their keys sorted. On broken text the caller gets whatever message parse_json throws, with no position. The test shows the gap: for "{broken" it does not name an answer. It calls parse_json itself and compares against the caught Error's message, so the exact text was never fixed. I want the handler to call a whole-document parse, parse_json_document, which reports the reader's words plus "at line N column M". Only this path changes, and parse_json stays as it is for other callers. Success output should be the same as now. That depends on parse_json_document giving the same value as parse_json on valid input, which I still need to check.

In the test I drop the branch that calls parse_json and compare every case directly with its expected answer. The broken case gets a newline, "{\n  broken", so the expected text shows the position moving to line 2 column 3. I add the empty string, which should report line 1 column 0. The deep-nesting case keeps "recursion limit exceeded" unchanged. Probably the position suffix is never added to that limit error.